When the router refuses to open the port, the hosting screen crams the reason onto one long line after "The router did not open the port:". The line is hard to read and probably too wide for the screen. The reason should appear on its own line as a short sentence that stands alone: capitalised, no full stop in the text itself, and not repeating "the router" where the line above already names it. This covers every refusal reason, including the one shown when no router answers.

Today askNatPmp and askUpnp set PortmapOutcome::why to lower-case fragments such as "the router sits behind another router", "the router said no" and "the router has no public address". NO_ROUTER is "no router answered". These fragments only work after a colon in the middle of a line, and the field's comment says no more than "in a few words". The waiting screen is being changed to print the heading on one line and the reason, plus a full stop, on the next. A fragment starting in lower case then looks wrong.

I could capitalise the first letter where the text is displayed. But the reasons would still open with "the router" right under a line that begins with the router. So I am rewording them at the source. "It sits behind another router" and "It has no public address" lean on the line above. "The router said no" keeps the noun, because "It said no" reads vaguely. "No router answered" only needs the capital. The header comment is reworded too, so anyone who adds a reason later knows the rule: a short sentence, without its full stop, because the caller adds the full stop.

Anything else that prints or compares why probably needs a look, such as a log line that splices it mid-sentence or a check against the literal text instead of the NO_ROUTER constant. A test should assert that every refusal reason starts with an upper-case letter and has no trailing full stop. It should also check that a refused outcome produces the heading and then the reason as two separate waiting lines.